The fuzzers keep their own scratch-folder code, separate from the temporary-folder helper the unit tests use. Creation and cleanup should live in one shared helper that both use. Tests like the print-test-page one must still build and refer to it unambiguously.

The fuzzers' FuzzTempDir makes its folder with mkdtemp and removes it itself, while the tests use a TempDir that they reach through a bare `testing::` prefix. I want one TempDir in `vorn::testing`, in a shared support header, with the fuzz code wrapping it. The catch is name lookup. Inside the project's nested namespaces, a bare `testing::` probably finds a closer `testing` namespace first. That closer one still holds fakes like FakeTreeSearch and RecordingStatusList, so TempDir, WriteBytes and ReadBytes would no longer be found through it.

In this test I will write `vorn::testing::TempDir` and `vorn::testing::WriteBytes` in full. `testing::FakeTreeSearch` stays as it is, because it still lives in the nearer namespace. The script-writing call then gets too long and needs wrapping.

The same qualification has to go into every test and into the `using` declarations that pull these helpers in. WinePrefix::Root may need to return a path by value rather than a reference, probably because the shared Path() returns a copy. The fuzz wrapper needs the same care: it should keep a static copy of the path so it can still hand out a reference.

The test itself should not change in meaning. It still needs to show that each click starts kelvarin again.